Several test files and the capture simulator each declare their own copy of the timebase and scale row structs and include the generated .inc tables themselves. The copies can drift apart from the CSV layout and from each other. The row layouts and tables should be defined once and shared by everyone who reads them.

Today this test file declares its own anonymous-namespace Row struct. That struct has the rate, baud, position, label, timeScale, timeBase, timeAdj fields followed by the register and buffer ints. The file builds kRows by including timebase.inc inside a constexpr array. The scope acquisition test repeats the same struct word for word. The capture model has it again as TimebaseRow, next to a ScaleRow used with scales.inc, and the cursor readout test repeats that ScaleRow too. If a column is added to timebase.csv, every copy has to be edited in step, and any copy that is missed fails to compile or, worse, reads the fields in the wrong order.

I am putting the structs and arrays in one header, tests/data/tables.h, under a tables namespace. Each user then points at it. Here I keep the local names with a using alias for Row and a const reference kRows bound to tables::kTimebase, so the test bodies don't change. For the reference to stay constexpr, tables::kTimebase probably needs to be an inline constexpr array in the header. Otherwise each file gets its own copy, or it fails to link. The header also needs a look to confirm that the include path for the .inc files still resolves from its new location. The existing tests, passing unchanged, are the check that the shared table holds the same rows.